When a folder that an install writes into (for example the preferences bundle folder) is replaced by a symbolic link pointing outside the device root, the tools refuse to proceed, but the message only says something "is a link". It does not name the link target or say what to do about it. `marqel install --force` does not fix the folder, and uninstall has no way to report recorded files it leaves behind. Every command should name the link, where it points and the exact fix. Forcing a build install should put a real folder back. Uninstall should leave files beyond the link alone and say which ones it kept.

Right now `copyInto` resolves the host path and returns early if `sameFile(from, to)` holds without force. Only after that does it call `checkParents`. That function walks each folder between the root and the device path using `symlink_status`. It stops quietly at the first part that does not exist. Otherwise it fails with "cannot install X: AT is a link" or "AT is not a folder". The message never says where the link points or what to run. The `force` flag has no effect on a bad folder, so the user gets stuck. The package path has its own message, "leads out of the device root through a symbolic link", and it is just as vague about the fix.

I want one place that answers the question "is there a link or a file where one of this path's folders belongs?". That place is `Installer::folderProblem`, returning an optional `FolderProblem` with `hostPath` and a ready-made `what`: "HOST is a link to TARGET, out of the device root, where a folder belongs". Every caller then builds its message the same way and only adds its own advice. For a build install the advice is to run `marqel install --force`, saying the link is removed and never followed. For a package install the advice is to `rm` the host path and install the package again, noting that what the link points to is not touched. `checkParents` becomes a thin wrapper that takes the advice string. I considered keeping the folder walk inside `checkParents` and formatting there. But the command-runner check in `ensureInstalled` and uninstall need the same answer, so the shared helper is the better choice.

In `copyInto` the folder check has to run before `sameFile`. Otherwise a link to an outside copy could make the file look already installed. With force, `repairFolders` loops on `folderProblem`: it unlinks the offending entry and makes a 0755 folder, then checks again for a deeper problem. `unlink` removes the link itself and never touches its target. That is the whole point: the outside folder's contents must survive. Both failures carry errno context. For packages I keep refusing instead of repairing, since the package flow has no force step.

`ensureInstalled` checks every recorded file up front. It should say that the install in the root "cannot be used" and choose advice based on `fromPackage()`, so the user sees the fix before anything runs. Uninstall must not delete through the link. Files whose folder is bad go into a new `Removal::kept` field instead. I still need to look at how the uninstall code and its caller report `kept`. The record should still be removed afterwards.

The edge cases I want covered: the problem folder is the last component before the file (the bundle folder), and it is an intermediate folder (the MobileSubstrate case in the existing test). A plain file sitting where a folder belongs should be handled the same way as a link. A missing folder is not a problem and is simply created.

The tests pin down the following. The existing link-in-root test should expect the full "ROOT/var/jb/Library/MobileSubstrate/DynamicLibraries is a link to OUTSIDE, out of the device root" text plus "install the package again", while the earlier member stays unwritten. A build-install test swaps the bundle folder for a link. It checks that the record still loads and that a plain install names the link and says `marqel install --force`. It also checks that a forced install leaves a real folder holding Info.plist, that the outside "theirs" file is unchanged, and that no Info.plist leaked outside. An uninstall test checks that a reinstall of the package names the `rm` command. It also checks that uninstall succeeds with exactly one kept entry for the bundle's Info.plist, that the tweak and the record are gone, and that the outside file is intact.